A URL whose host is written in a non-ASCII script, such as an internationalized domain name, fails on the wire. Today the whole URL is percent-encoded except for an IPv6 host's brackets, so such a host reaches libcurl as escapes it cannot resolve. The scheme and host should go out as written, with only the path, query and fragment in their percent-encoded URL form.

Right now `wire_form` turns the cell into UTF-8 and runs `url::encode_url` over all of it. It then patches the result: if `%5B` follows `://` and a `%5D` comes before the next slash, both are turned back into brackets. That patch covers only IPv6. Any host in a non-ASCII script still comes out as percent escapes, and libcurl can't resolve that. libcurl already handles bracketed IPv6 hosts and non-ASCII host names on its own. So rather than add a second patch for IDN, I'd split the text once. Everything up to the first `/`, `?` or `#` after `://` (or the end, if none) is kept verbatim. Only the rest goes through `encode_url`, which appends to `out`. That also drops the bracket special case. If there is no `://`, the split sits at 0 and the whole text is encoded, which matches what happens today. `std::min` clamps the npos from `find_first_of` to the text size, so it needs `<algorithm>`. Userinfo and port stay in the verbatim part. I still need to check whether any userinfo relied on being encoded.

Tests should cover:
- a Unicode host with a Unicode path, where only the path is escaped
- a bracketed IPv6 host, both with a path and without one
- a URL that ends at the host
- a query straight after the host
- text with no scheme, which should be fully encoded